Administrators have no way, from the main window's 设置 menu, to look at the operation log the application already keeps, or to produce a seal sheet for it. Today the menu runs from 用户权限设置 through 抽取规则 and then 修改密码 and 退出, with nothing for the log. Please add two menu items, 操作日志 (opening the log as a screen in the main area) and 日志封存单, that only administrators see and can use. Other roles must neither see them nor be able to trigger them. This lets an administrator review and seal what was done in the program.

The main window builds its 设置 menu with a fixed order: 用户权限设置, 数据库密码, 安全设置, 抽取规则, 修改密码, a separator, and 退出. The admin-only items are created hidden, made visible in start() according to session.isAdministrator(), and their triggered handlers check isAdministrator() again before calling an injectable std::function such as showDrawRules. The operation log exists as data, but the menu offers no route to it.

I'll add two actions after 抽取规则 and before 修改密码, following the same pattern: created hidden with the object names menuAuditLog and menuLogSeal, shown in start() only for administrators, and guarded in their handlers. Their behaviour comes through two callbacks on MDIFrm. showAuditLog takes no argument because it opens an MDI screen. showLogSeal takes the owning widget because it shows a dialog. Callbacks keep the window testable with a counting registry, the way the other admin items already are. The factory MakeMainWindow wires showAuditLog to openScreen(ScreenId::AuditLog) and showLogSeal to ShowLogSeal. This also means registering frmAuditLog in AllScreens so the screen id resolves.

The edge case that matters is a non-administrator. Hiding an action does not stop a programmatic trigger, so the handler needs its own isAdministrator() check, as the neighbouring items have. A missing callback must also do nothing rather than call an empty std::function.

The existing MenusCarryTheirCaptions test needs updating. The menu now has 9 actions: the two new captions at positions 4 and 5, then 修改密码 at 6, the separator at 7 and 退出 at 8. I'll add a test that loops over roles 0, 1 and 2. For each role it checks that both items are visible only for role 0. It then triggers both and counts how often each callback runs: once for the administrator, never otherwise.

A second test drives the real factory. Triggering menuAuditLog should set nav.CurrentScreen to ScreenNumber(ScreenId::AuditLog) and bring a front screen named frmAuditLog forward, with its labPath label reading 操作日志. That pins the wiring end to end, not just the menu plumbing. I'm leaving the seal dialog's own content to tests of its own.